Loading the device credentials file already refuses a file that other users could rewrite, but the folder holding it is not taken into account. A file in a folder that group or other users can write in, without the sticky bit, should be refused too. The message should name the folder and its mode and give a chmod 700 command to fix it.

Today `load` checks the credentials file's own permissions and refuses it with a hint to run chmod 600, which the existing LoadRefusesAFileOthersCouldRewrite test pins down. A folder that others can write in lets them remove or rename entries, so the file can be swapped even when its own mode is 0600. I want `load` to look at the parent folder as well, using the same refusal style: "Credentials folder X is writable by other users (mode 0770). Fix it with: chmod 700 X". The mode is printed as four octal digits. The implementation side of the loader needs this check, and it should come before or alongside the file check so the folder message is the one a user sees.

The edge case is the sticky bit. With it set, others can add entries but cannot delete or rename ones they do not own, so 01777 and 01770 should still load. Group write counts as "other users", so 0770 is refused along with 0757 and 0777, while 0700 and 0755 load. The test keeps the file at 0600, walks the folder through these modes, compares the exact messages, and sets the folder back to 0700 at the end so the temporary directory can be cleaned up.